Long reports saved as Word documents hold the whole document in memory several times over: the body text grows as one buffer, and at save time the entire zip package is built as a second in-memory copy before anything is written. A report with tens of thousands of paragraphs risks running out of memory. Memory use while writing and saving should stay bounded however long the report is. A failed save must still leave the document open and unchanged, so it can be saved elsewhere. It must also leave no half-written file, and a saved file should be checked as complete on disk.

Today `DocxWordDocument` appends every finished paragraph to `body_`, an in-memory buffer that exposes `pieces()`, `size()` and `truncate()`. `save` gathers all the XML parts into `DocxPart` pieces and calls `ZipPackage` to build the whole package as one string. It then hands that string to a `SafeSaveFile`. Peak memory is therefore the full body plus the full package. To keep a failed save harmless, `Word_SaveAndClose` records the body size and the pending runs, types the last paragraph into the body, and on an exception truncates the body and restores the runs.

The growth comes from two places: the body is never released while the document is built, and the package is assembled in memory before the write. Streaming only the zip would still leave the body wholly in memory. Keeping the body in memory as pieces would not fix growth either. So I want the body held as a spooled part (`DocxSpooledPart`) that receives XML through `Append` as paragraphs end. It probably compresses and moves the bulk out of memory as it goes. At save, `Finish(tail)` gives me a finished deflated document with its CRC, size and compressed size. A `DocxZipWriter` on the opened file can then add the small parts directly and stream the document through `AddDeflated`, with a callback that copies it into the sink. `DocumentStart()` goes into the spool when the document is created, so `save` only has to supply the tail.

The failed-save handling also becomes simpler and more robust. Instead of typing the last paragraph into the body and undoing it afterwards, I render it into a local `tail` string and add `DocumentEnd()`. To do that, `paragraphXml` becomes a template writing either to a `std::string` or to the spooled part, and `typeParagraph` calls it on `*body_`. The body itself is never altered by `save`, so a throw leaves `runs_` and the body as they were. I still need to confirm that `Finish` leaves the spool usable for further appends and a second save. Only after success do I reset `body_` and clear `runs_` and `pictures_`. With `open_` gone, `requireOpen` checks `body_` instead.

The file is opened through an injected `openFile_`, like the `ReportFileOpener` the Qt printer now takes, so tests can substitute it. After `zip.Finish()`, `CheckReportFileBytes` compares the bytes on disk with `zip.bytesWritten()` and the expected zip end-of-directory signature before `Commit`. Because pictures are still kept in `pictures_`, they are written whole, which is acceptable for their size.

I am also removing some per-paragraph cost. `fontXml` now caches the run properties and rebuilds them only when `font_` differs from `fontXmlOf_`. That needs `Font` to be comparable, and the cached font must start at a value that no real font equals; otherwise the first call would return an empty string, so I have to check the initial state. `Word_Paragraph` and `Word_SizedText` duplicated the same typing sequence and differed only in whether bold goes off before or after the paragraph mark. `writeParagraph` with a `BoldOff` choice keeps both orders exactly as they were.

A test should write a long document, say 40000 sections with varied indents and alternating bold, and first try to save into a missing folder, expecting a throw. It then adds a paragraph and saves to the real path. The saved body must hold the two opening paragraphs, every section, the late paragraph and the final one. Sampled sections must keep their text, their 576-twip-per-level indent and their bold flag. The folder must contain only the report file.